Programs the job starts (tools like aapt) inherit every descriptor of the job that a library opened without close-on-exec. That includes connections to the Appium server, folders and files, and a tool can leave something running that holds them after the job ends. The child should get only its standard streams. When a program cannot start, the error also says too little. It should name the program and give the cause in words: not on PATH, not executable, not a program, arguments too large, no descriptors, no processes, no memory. That way a user can tell what to fix.

Today `startChild` clones a child with `CLONE_VM | CLONE_VFORK` that runs `becomeProgram`. The child opens /dev/null, dups it onto standard input, dups the output pipe onto standard output and, if there is one, the error pipe onto standard error, and then execs. Any descriptor of the host that lacks O_CLOEXEC survives the exec. Our own pipes are made with `pipe2(..., O_CLOEXEC)`, but a socket libcurl opens, or a file some host library opens, is not. When a start fails, the error is `ProgramNotStarted(osError(start.number, argv[0]))`, which carries only the system's strerror. A failure of `clone` itself throws a plain `osError` and not `ProgramNotStarted`. A failure of `pipe2` throws `OSError("pipe: ...")`. A caller that catches `ProgramNotStarted` to mean "the tool could not start" misses those two cases.

I want the fix to hold whoever opened the descriptor, so the child itself closes everything above descriptor 2 before exec. Marking our own descriptors close-on-exec is not enough, because we don't control every library in the host. In the socket opener of the http client I'll still add SOCK_CLOEXEC so a connection never leaks, but the child-side sweep is what guarantees it. The sweep has to stay within system calls: the child shares the parent's memory and runs on a stack the sanitizer doesn't know, so it takes `no_sanitize_address` and no allocation. I'll try `SYS_close_range(3, ~0U, 0)` first. If that fails, I'll read /proc/self/fd with raw `getdents64` into a fixed aligned buffer. I'll parse the names as digits and skip anything at or below STDERR_FILENO as well as the directory descriptor itself. Because closing while reading may shift entries, I'll rewind and reread until a pass closes nothing. With no /proc at all, I'll loop `close` from 3 up to RLIMIT_NOFILE's soft value, or up to 65536 when the limit is infinite or unknown.

The order matters. The pipes go onto 1 and 2 first, since the sweep would otherwise close their original numbers. Then the sweep runs, and only then is /dev/null opened. That way a table that was full still has a slot for it, though the slot will usually be 3, since the sweep leaves 0 open. So I dup only when `input != STDIN_FILENO`, and I close the original only when it is above 2. Standard error stays inherited when it isn't captured, as it does now.

For messages I'll add `whyNotStarted`. ENOENT and ENOTDIR say "there is no such file" for a path containing '/', and otherwise that no program of that name is in any folder of PATH. It also covers EACCES, ENOEXEC, and E2BIG, reporting the total bytes of argv plus environ (each string with its NUL and a pointer) and the longest string. EMFILE reports the RLIMIT_NOFILE value when it is known, and EAGAIN the RLIMIT_NPROC value. ENFILE and ENOMEM are covered too. `notStarted` builds the OSError text "[Errno N] cannot start prog: why (strerror): 'prog'", with `reprStr` for the filename, so I need the value header. A `clone` failure and a `pipe2` failure now also throw `ProgramNotStarted`. `makePipe` takes argv so it can name the program, and it passes null args since E2BIG can't come from there.

The header comment of `ProgramNotStarted` has to list these causes. The http client's out-of-descriptor case belongs with this: it records the socket errno and raises an HttpError with EMFILE or ENFILE, which the Appium connection turns into an OSError instead of "server unreachable".

Tests should cover several things. Open a descriptor without CLOEXEC, start a child that lists /proc/self/fd, and check that only 0 to 2 remain. Check that stdin is /dev/null even when the parent's table is nearly full. Check the exact message for a name missing from PATH versus a missing path, and check that E2BIG with a huge argument yields `ProgramNotStarted` with the byte counts. Also lower RLIMIT_NOFILE to force EMFILE at pipe creation and check that it surfaces as `ProgramNotStarted`.